Reading a snapshot catalog, an index file or any whole file by path uses a plain open. If a FIFO sits where the file should be, the open or the reads hang until some writer appears, and a directory or device at that path gets no clear error. Callers need a way to open only existing regular files that fails at once, with a distinct error, for anything else.

Today callers such as read_whole_file and read_index_file call ::open with O_RDONLY | O_CLOEXEC and trust whatever the path names. For a FIFO with no writer, that read-only open blocks. A write-only open of a FIFO with no reader fails at once with ENXIO under O_NONBLOCK, and that would otherwise surface as an opaque errno. I want a helper in the POSIX layer that opens with O_NONBLOCK and O_CLOEXEC added, then uses fstat to decide. A directory maps to EISDIR. Anything else that is not S_ISREG maps to a dedicated constant, kNotRegularFile, aliased to not_supported. ENXIO from the open also maps to kNotRegularFile. On success it clears O_NONBLOCK with fcntl, so later reads and writes behave normally.

I check the type with fstat on the open descriptor, not with a stat before opening, so no gap lets the path change between the check and the open. Every failure closes the descriptor and sets errno to the returned value. The read paths in the other files switch to the helper, and replace_file unlinks its temp name before opening it. Tests pin down the behaviour for a regular file, a FIFO, a directory and a missing path, under both O_RDONLY and O_WRONLY|O_APPEND. For the regular file they check that the descriptor is blocking again and keeps FD_CLOEXEC. For the others they check the error code and the matching errno.